Several places write to the store by opening an immediate transaction, taking the kept "checked" mark, doing the write, committing, and then confirming the mark. Each copy of this has to keep that order exactly, or a sound store can lose its mark, or keep it when another writer has come in. Today the sequence is repeated in the form's delete command and elsewhere. I want one shared way to do such a write, so every caller behaves the same.

In Form1::Command7_Click, the delete runs beside the UI on its own connection. It opens an IMMEDIATE SQLite::Transaction, builds a Store::KeptMark, deletes the scan records, forgets the scan, commits, and then calls mark.committed(). The same five steps appear in the search index's log pruning and in keepCheck. The record writer also has its own template copy, which skips the transaction when the caller's is already open. Each copy can drift from the others. I am moving the sequence into Store::writeKeepingMark, which takes the write as a callable, and each caller hands it a lambda.

Here the lambda captures `removed` by reference, and the count still has to be set before the outer code reads it. The exception path does not change. If the write throws, the transaction rolls back and committed() is never called, so no mark is set. The Transaction include is then no longer needed here. A test should delete a scan and check two things: the count is returned, and the store stays marked checked when no other connection wrote in between.